The JSON document writer has to be given the document header when it is built, before the board is walked. It also tracks on its own whether each primitive belongs to a component. That stops it from being driven like the other visitors, which learn the header when the walk begins and are told who owns each object. The writer should take the header at the start of the walk and place each primitive by the owner it is given.

Today JsonDocumentWriter is built with an OutputStream and a DocumentHeader. It keeps the header as a const member and writes the file, version, imported and mayHaveLostData members at the top of OnPlanes. It also sets an inComponent_ flag in OnComponentBegin. AddItem checks that flag to choose between the open component's list and the board's section. The visitor interface is moving to an OnBoardBegin that carries the header, and to primitive callbacks that carry an Owner. So I drop the stored header and the flag. The constructor becomes explicit and takes only the stream. OnBoardBegin writes the opening brace and the header members right away. OnPlanes then starts with an empty head and emits only the planes. AddItem takes the Owner and asks owner.InComponent(), still only for kinds below PrimitiveKinds.

Keeping the flag alongside Owner would duplicate state and could disagree with what the walker says. Letting the caller tell us ownership is the single source of truth. OnComponentBegin and OnComponentEnd presumably still build componentFields_ and componentLists_. Whatever cleared inComponent_ in OnComponentEnd needs a look. Callers that construct the writer with a header have to change, and the walker must call OnBoardBegin before OnPlanes, or the document loses its opening. A test should check that the header members come first and are followed by the planes. It should also check that a primitive with a component owner lands in that component's list, while a board-owned one lands in the top-level section.